Several test files each define their own way to locate or load a bundled example proposal ("ff", "ca", "pa", "pp", "sf"), plus a private helper that looks up a page control by object name. The copies have drifted apart in name and return type. The test suites should share one definition of each, so that every test finds and loads the examples the same way.

The letters command test has its own helper, Example(kind), which builds a QString path from ZOVAPS_SOURCE_DIR "/examples/example." plus the kind. It feeds that to LoadProposalFile through QFile::encodeName, sets it as input.FileName, and passes it to TfmMain from the toolbar test. Other test files carry their own copies. One returns a filesystem path. Others load the project directly under the same name Example. Another Control<T> template is duplicated too. I am moving these into the shared test header in zova::test as ExamplePath, ExampleFile, LoadExample and Control. That way the name says what comes back, instead of one overloaded "Example" meaning three things.

In this file I delete the local Example and call ExampleFile(kind) in all three places. I keep the QFile::encodeName round trip for LoadProposalFile because it is only a mechanical substitution. Calling LoadExample directly could replace it later, but Load also resets ctx_ around it, so I leave that alone. ExampleFile now goes through std::filesystem::path and back to a QString. The separator is therefore whatever the platform's path gives, and I expect that to stay acceptable wherever FileName is compared. These tests should still pass unchanged. The point is that the toolbar test and the command inputs see the same file that LoadExample opens.